Results that are too close to zero raise the same NumberOverflowError as results that are too large. A caller cannot tell them apart without parsing the message. Callers who want to treat a tiny result as zero need to catch underflow on its own. Code that already catches NumberOverflowError must keep working.

Today the header documents only NumberDomainError and NumberOverflowError. Every range failure goes through NumberOverflowError, whichever direction it fails in: checked_exponent, exp, pow, to_mpfr and ziv_round all throw it. Only the message text tells "too small" apart from "too large". That is a poor thing for a caller to branch on, and some callers reasonably want to round a vanishing result to zero.

I'm adding a NumberUnderflowError that derives from NumberOverflowError, not from std::underflow_error. That way existing catch sites still see it, and callers who care can catch the new type first. The header comment is updated to mention it. The throw sites in the implementation files then choose the class by the sign of the exponent or by which MPFR value came back (infinity or zero).

Tests should check several cases. exp of a huge negative argument throws the new type and is still caught as NumberOverflowError. A tiny base raised to a power, and a huge exponent on 0.5, both underflow. Huge positive cases still throw plain overflow.